The VST3 test suites repeat the same boilerplate everywhere. Each suite keeps its own static loader for the built bundle, and nearly every test builds a throwaway HostApplication only so it can construct a plugin host. The Linux suite loads the module once to check the class ID and then loads it again in a separate test to compare moduleinfo.json against the factory. I want the duplication gone: one shared loaded module for the whole program, hosts that need no caller-supplied application, and the Linux class-ID checks merged into one test. None of the tests should lose coverage.

Today the Linux suite has two tests, TheClassIdIsTheHashOfItsText and ModuleInfoListsTheFactorysClass. Each constructs its own VST3Module from BundleUnderTest(QUELOR_VST3_BUNDLE). The second then reads moduleinfo.json and queries IPluginFactory2 for the class info to compare. WorksWithoutEntryCallsAndCountsThem declares a local HostApplication just to pass to VST3PluginHost. The other suites each keep a file-local Module() with the same static module, and the Linux suite's comment refers to "Module() in the other suite".

With the shared helper now in place, I fold the two Linux tests into one named TheClassIdIsTheHashOfItsTextAndModuleInfoListsTheClass. It builds one module, checks the hex of ClassIdBytes against kClassId, and then goes on to the moduleinfo.json and factory comparison with the same module. I also drop the second construction and rewrite the header comment so it covers both checks. The skipped-entry test drops its HostApplication and uses the single-argument VST3PluginHost, which gives the instance its own context. That is all the test needs, since it only counts parameters, and 12 is still expected.

I don't switch the Linux tests to ModuleUnderTest(). The merged test builds a fresh module, and the skipped test needs VST3Module::Entry::Skip explicitly. Its point is to count ModuleEntry/ModuleExit holds, and that count can include a hold from the shared module the other suite loads. The comment about exiting until refused and then re-entering as often must stay accurate. So I only reword it to "the other suite's module", because Module() no longer exists under that name. The loop itself is unchanged. The merged test should still fail cleanly through ASSERT_TRUE when moduleinfo.json is missing.